When a client sends a frame out of a port, a port whose link is down reports the same generic "unavailable" status used elsewhere, and a frame that is too short or too long reports the generic bad-parameter status. Callers need distinct statuses so they can tell a link problem or a wrong frame length from a malformed call.

Today the transmit path returns ZEMTA_E_UNAVAIL when the port's link is down and also bumps the second count the table checks, which is probably a drop or refusal counter. For a 10-byte runt or a 9217-byte frame it returns ZEMTA_E_PARAM. UNAVAIL also means other things, such as a missing table in setTableMiss, and PARAM is meant for unknown flags. So a caller cannot branch on the cause. I am adding two statuses to zemtaStatus_t: ZEMTA_E_PORT_DOWN (-27) and ZEMTA_E_FRAME_SIZE (-28). The send API comment documents the size rule: shorter than the 14-byte Ethernet header, or longer than ZEMTA_PACKET_SEND_MAX_BYTES (9216) or than the port's interface carries.

A link-down send now leaves both counters at zero, probably because the caller already gets the status directly. zemtaStatusText needs a text for each new status, and the StatusText test must list them so every status keeps its own text. NOT_BOUND also gets added to that list. The forwarder table should pin the exact status and both counters for each case. Boundary cases at 14 and 9216 bytes would also be worth adding.